The frame walk reports its traced-point and leaf-block counts only through shared globals that each frame overwrites. Benchmarks, tests and the display have to read those globals after the call. The walk should give each caller its own frame's counts directly, so nothing depends on hidden shared state.

In this benchmark, measure calls trace_frame_blocks in a loop and then builds frame_figures from the globals traced_points and leaf_blocks. That works only because the walk writes those globals as a side effect. end_frame_blocks fills them through end_walk_on_threads. The globals carry no tie to a particular call, and the header documents them as existing just for benchmarks and tests. Having trace_frame_blocks and end_frame_blocks return a small struct with both counts is cleaner than keeping the globals and documenting them better, because every caller then holds its own frame's numbers. trace_block gets the same return type for consistency.

Here I keep the figures from the last iteration of the timing loop and return those counts next to the least time. Declaring the variable before the do-while matters, because the loop always runs at least once and the value is read after it. The other callers need the same treatment: the display's render paths, including the every-pixel path where leaf_blocks becomes 0, the test fixture, the allocation test and the other benchmark. The allocation test should still check that traced_points exceeds 1089, now read from the returned value.